The tool that renders a panel page with a photo in the lower half stretches the whole photo into that area, which distorts its aspect ratio. The photo should fill the area without distortion, cropped around its centre, the same way a wall page's photo is placed.

Right now Run takes the full picture rectangle from PictureHeader, {0, 0, info.Width, info.Height}, and asks ReadPicture to scale it to room.W by room.H. Then it places the result at room. Whenever the photo's aspect ratio differs from that of the bottom half of the profile, the image is squashed or stretched. Wall pages already avoid this with cover-fit placement. I would rather reuse that than write crop arithmetic here. PlanPhoto in layout.hpp takes the source size, the target rect, TPhotoFit::Cover and a value of 96. It returns a Cut source rectangle, an output Width and Height, and a destination Rect. I feed those straight into ReadPicture and TResolvedPicture.

I only need the new include and a short comment saying why the photo is cropped. For Cover, plan.Rect probably equals room, but I use it as returned rather than assume so. There are edge cases to check: photos much wider or taller than the room, and photos smaller than the room. A test should check that the cut is centred and keeps the room's aspect ratio.